Currency properties do not survive a save and reload with all their digits. Values near the ends of the Currency range, such as the largest and smallest, are rejected when the text form is read back. Other values lose their low digits when they are routed through a double, for example when read or set through published-property access or written to the binary stream. Every Currency value should come back exactly through property access, the binary stream and the text form. A number in text that lies outside the Currency range should be an error, not a wrong value.

Today `ParseCurrency` parses the text with `from_chars` into a double first. It throws "Invalid number" when the magnitude exceeds 9.2e14. That limit sits below the real end of the range, so the largest and smallest Currency values fail to read back from text. Text with an exponent goes through `Currency::FromDouble`. Otherwise the code rebuilds the value by hand: it keeps four fraction digits, rounds on the fifth with `>= '5'`, and computes `whole * 10000`. The magnitude check keeps that multiplication from overflowing. I want the parse not to depend on a double at all. The project already has a string-to-Currency routine, so I call `TryStrToCurr` with `TFormatSettings::English()`. That keeps the decimal point fixed regardless of locale, and the hand-rolled digit loop goes away. I still need to check that it rejects out-of-range text and how it handles exponent forms.

Fixing the reader alone is not enough, because the writer and published-property access also pass through double. Properties need exact Currency accessors, with a fallback to the float path for properties that lack them. The writer and reader should use those accessors for `ftCurr`. `FromDouble` should throw `EConvertError` when the value is out of range instead of returning llround's result. The test should round-trip INT64_MAX, INT64_MIN, 9007199254740993 and a small negative value through variants, the binary stream and the text form. It should also check that reading "Price = 1e300" throws and leaves Price at 0.